Preparing the chroma denoise filter runs its box blurs one after another. There are six blurs of the cell statistics, then four blurs of the coefficient planes. Each blur is independent of the others, so on multi-core machines this part of prepare runs slower than it has to. I want those blurs to run concurrently. The result must stay bit-identical whichever worker does which plane. Running out of memory must still be reported through the usual error result, not lost or thrown from a worker.

Right now `prepare` in ChromaDenoiseFilter loops over the six interleaved statistics. On each pass it allocates a plane and calls `box_blur_into`, which returns a `Result<void, CoreError>` that gets unwrapped with KARVELO_TRY. The four coefficient blurs, taken in the order 4, 1, 5, 2, follow the same pattern, and each also releases its source plane `m[order[k]]` once it is blurred. So the planes are blurred strictly one after another. `box_blur_into` already parallelises internally over rows and columns, but that is all the concurrency these steps get.

The obstacle to a `par::for_each_index` over the planes is the error channel. A KARVELO_TRY inside a lambda cannot return out of `prepare`. So I split allocation from work. All planes are allocated up front, in order, on the calling thread, where a failed allocation still propagates through KARVELO_TRY. Then the blurs run in parallel. This only works because `box_blur_into` never needs to fail: it needs no working plane, only a prefix-sum row per worker. It becomes a `void` function, and `box_blur_plane` and the header comment change with it. Releasing `m[order[k]]` inside the parallel body is fine because each index touches a distinct source plane, since the order entries are all different. Peak memory rises a little, because all four coefficient planes now exist before any source plane is freed.

Each blur writes only its own output plane, so the output should not depend on scheduling. The existing BoxBlurInto test has to drop its `.ok()` check. A test should pin down that the prepared denoise output is byte-identical to the sequential result.